The source in this file (and the matching header) does not follow the project's formatting rules. Includes are not sorted alphabetically: picture.h comes before pelko_icon.h. Two range-for loops keep their body on the same line. One declaration wraps at an odd point. The code should be brought into line with the formatter so formatting checks pass. Behaviour must not change.

The code works as it is. The problem is that it differs from what the formatter produces. In the include block, picture.h sits before pelko_icon.h, which breaks case-sensitive alphabetical order. In BuildMenu and CheckBatchOption, each range-for loop over BMP1, JPG1, PNG2 and N27 has its single statement on the same line, calling setCheckable(true) or setChecked(option == item). The style wants that statement on its own indented line. In the header, the long list of QAction pointers starting with Edit1 breaks after N22. The formatter wants N23 kept on the first line, so the break comes before N14.

I'm only reformatting, not restructuring. Adding braces to the loops or splitting the pointer declarations would go beyond what the formatter output asks for. Swapping the two includes is harmless as long as neither header depends on the other being included first, which is probably true. That still needs a quick look. Nothing is renamed or removed. The right check is that the project builds, that running the formatter afterwards reports no changes, and that the drop menu still shows exactly one checked batch option.